The installation database types (KestranDB, FileNode, FileLocation, ShownNames, ArchiveFile, loadInstallation, and the testing TempFolder) live in a top-level namespace, kestran_db, that stands apart from the rest of the project, which is organised under kestran (for example kestran::plugin, kestran::NameCodec, kestran::Span). The database code should sit in a kestran::installation namespace alongside everything else, so the code reads consistently and does not claim its own top-level name. Every user of these types, including the mount tree, plugin listing, content fields and tests, must follow, with no change in behaviour.

Today the mount tree's constructor, addChildren and addVersions all spell out kestran_db:: for KestranDB, FileNode, ShownNames and FileLocation. The database code apparently sits outside the kestran namespace that holds NameCodec, Span and the plugin code. The problem is naming, not behaviour: the code works, but this one namespace does not fit the project's layout.

I am spelling the new name out in full as kestran::installation:: at every use rather than adding a namespace alias or a using-declaration. A kestran_db alias would keep the old name alive and defeat the point. Writing the full name keeps each use clear about where the type comes from. Because the name is longer, several signatures and a few statements (the test helper, the archives loop in contentValue, the constructor declaration) go over the line limit and need rewrapping. The logic itself stays as it is: Failure's TooLarge check, the candidate handling in addChildren, and the locations() span in addVersions are untouched.

Everything that names these types has to move together, or nothing compiles. That means the mount tree's header, the plugin's listPath and listDirectory, contentValue, and the test fixture, which uses loadInstallation, FileNode::emptyDirectory and testing::TempFolder. The database headers and sources themselves also need to move into the new namespace, and I still need to check them. A leftover kestran_db reference anywhere will show up as a build failure. Since nothing changes behaviour, the existing MountTreeTest cases should pass unchanged once they use the new name. No new test is needed beyond a clean build and the existing suite.